When a game saves in place, keeping the same size, at the very moment `set` has just made its copy of the team file, a file system whose times count whole seconds can make the file look unchanged since the copy, because size and time both match. `set` must still never write over the game's save without that save being in a copy first. Nothing checks this case today, since ordinary test file systems have fine-grained times. A test is wanted that runs this race on a whole-second file system and shows the game's save is never lost.

The hostile-process tests already race a game writing the team file against our commands, using `GameSavingOnTheCopy` with `GameSave::kInPlace` and checking afterwards what is left in the folder. They run on whatever file system holds the temporary directory, which usually keeps nanosecond times. So a same-size save made in the same second as our copy always gets a different mtime there, and the check that compares size and time against the copy notices the change. The case where that check goes wrong never happens in the tests as they stand.

To make it happen I need a file system whose times really are whole seconds. ext4 with 128-byte inodes has no room for the extra time fields, so its times count whole seconds. I can make a 16M image with truncate and `mkfs.ext4 -q -F -I 128`, then mount it on a loop device under the test's `TempDir`. I considered faking coarse times from the outside with utime calls, but that would test my fake, not a real file system's behaviour. A real mount is the honest version, at the cost of needing root. So I wrap it in a small RAII class that records why it skipped: not root, mkfs missing, or no loop devices. The test then uses GTEST_SKIP instead of failing on machines that cannot run it. The destructor unmounts, and falls back to a lazy `umount -l` if a plain umount fails, so a busy mount does not leave the loop device behind. I call `std::system`, which means including cstdlib.

The test itself repeats the race over `kRounds` rounds, eight of them. Each round clears the folder, writes the sample, and starts the game, which saves a copy of the sample with byte 0 flipped. Byte 0 comes before the first marker, so it belongs to no team's field and `set`'s own edit does not touch it. Then the test runs `set path 1 --name "Round N"` and waits for the game.

Judging the outcome needs care. If the file ends up exactly equal to the game's save, the game wrote after us, which is legitimate. I count that round and move on. Otherwise `set` must have succeeded, since the file changed. The file's byte 0 must be the game's, meaning our edit went on top of the game's save and not over the old content. And one of the copies in the folder, found by `isCopyName`, must hold the game's save byte for byte, so that whatever `set` wrote over is still kept somewhere.

One edge case is a race that never runs: if the game always lands last, every round passes without testing anything. So at the end I require `gameLast` to be less than `kRounds` and print the count. The coarse-clock scenario is probabilistic, and within a single second it is fairly likely, so eight rounds should usually hit it.

The test probably fails until the restore and set logic stops trusting size and time alone right after making its copy. For example, it could compare contents, or re-copy whenever the mtime falls in the same second as the copy. That code is elsewhere and still needs a look. What this test pins down is the promise itself: no save of the game's is ever written over without a copy.